The end-to-end harness that trains a store, runs buffers through the message handler and rolls the work back has fallen out of step with the reorganised run code, and no longer builds. It also keeps its own copy of the body and header ignore words, its own word-count cache and its own way of opening and closing transactions, so it can quietly drift from what a real buffer run does. It should drive the handler the same way the buffer run does, with the same ignore words and transaction handling, and still confirm that a rollback leaves the trained counts untouched.

Right now the harness builds a ListPair whose constructor hard-codes the ignore words: "DODORE" for the body, "+0000", "+0100" and "/MUELL" for the header, each list sorted by hand. World keeps a cWordCountCache over the store and invalidates it after every rollback. Pass declares six separate cFile objects and hands five of them, with the store, both word lists, the counts, the day, the statistics and the optional sorter, to HandleMsg as a long argument list. Begin, RollBack and the commit in training call BeginWork, RollBack and CommitWork on the store with a raw char* error, which only RollBack hands to TakeErrText.

The rest of the project has moved under it. The headers now live under base/, run/, words/ and config/. HandleMsg takes a single run context. The store includes the word-count cache itself, so an outside cache is no longer the caller's job. Transactions go through a transaction object that reports errors in a std::string. If the harness stays as it is, it fails to compile. Even patched just enough to build, its private ignore list would be a second copy that can differ from the one the buffer run uses, and then the harness would be testing a different classifier.

So I follow the production path instead of keeping a test-only adapter with the old signature. ListPair calls AddBodyIgnoreWords and AddHeaderIgnoreWords, so the words come from one place. Pass fills a cBufferFiles the way the buffer run does, keeps the spam separation file as its own cFile as before, and builds a cRunContext from the parms, store, message, both lists, the files, the sorter, statistics, counts, kToday, paths.dir as the temporary directory, an interrupt flag, the input name and a final false. I still need to check exactly what that last field means in the context's declaration. The interrupt is a const atomic member of World, initialised to zero and never set, so no pass is cut short. It is declared before the store, and the context only borrows it for the length of the call.

For transactions, World holds a unique_ptr to a cTransaction. Begin makes a new one for each pass and calls Begin(false, err). The meaning of that false also needs a look in the transaction header. RollBack and the training commit then go through that same object. The cache member and its Invalidate call go away. Whether a rollback now drops cached counts on its own is something I need to confirm in the store. CountsOf after the rollback is what would catch it if it doesn't.

Closing and sorting stay as they were, just routed through the file holder: result, spam separation and dupe files are closed after the handler, and when the pass succeeded with a sorter the sorted buffer is opened, written by CreateSortedTmpBuffer and closed. The result file is still opened only in test mode. Other tests that begin transactions the old way, such as the duplicate-table test, have to move to the same calls.

The harness should keep pinning down that training commits, that each pass rolls back to exactly the good and bad counts taken after training, that sorting still produces a sorted buffer, and that the sorter clears between passes. If the shared ignore lists ever differ from the old hard-coded ones, the outcomes here will show it, which is the point of sharing them.